Saving a report, or exporting it as text, can destroy the user's existing file. A full disk leaves a truncated file behind, and re-saving a loaded report under its own name can break it. The old file should stay intact until the new one is complete.

A loaded TRpPageList probably keeps reading page data from its file on demand. If SaveToFile opens the same path for writing, it truncates the file before those pages are read back, so saving onto itself yields a broken report. The text exporter has a similar problem: it writes through a plain QFile, so a short write on a full disk leaves a cut-off file where the user's old one was. I plan to write into a temporary file and move it onto the target name only once it is complete. QSaveFile does exactly that, and it is better than adding ad hoc checks for whether the destination matches the source path.

The exporter should hold a QSaveFile through a unique_ptr. The page list save needs a look to use the same approach. I will pin the self-save case with a test: fill three pages, save, load, save again onto the same path, then expect the file bytes to be unchanged and the pages still in order 3, 1, 2. The preview test should limit the file size to 100 bytes less than the full file, for both the RPF save and the TXT export. It then checks that each one reports an error, that both original files keep their bytes, and that no stray temporary file remains in the directory.